Editing a setting can silently undo a one-time migration. The settings notifier writes back its whole held record, which can be older than the store. A flag a migration set after the first load then gets reverted. Saving an edit should leave untouched fields as the store has them.

Today SettingsNotifier::patch takes the record it holds, applies the update, publishes it, and calls SettingsRepository::save. That writes every field, one upsert per key in record order. Startup runs the migrations after the first settings load, and they set their flags through the repository, behind the notifier. So the notifier's copy still carries the old flag values. The next patch of any field writes those stale values back, and the migration probably runs again.

I'll add a repository method that takes the before and after records and writes only the keys whose stored text differs. It compares the toMap entries by position. It fires `writes` only if something was written. I prefer this to reloading before every save because a reload leaves a window in which the held record can go stale again. It also writes more than the patch touched.

Alongside it, patch should wait for a running load before reading its base. Startup should rebuild the notifier after the migrations.

Edge case: if `before` has fewer entries than `after`, the extra keys get written.

A test should check three things:
- a patch of one field leaves a flag that the store changed underneath untouched;
- an update that changes nothing writes nothing and emits no `writes`;
- a patch started during a load applies to the loaded record.